The live progress line and the end-of-download summary each read the downloader's counts in a different way. The live report gets them through GetWriteProgress and GetVerifyProgress and names them code and data, downloaded and verified. The summary gets some through out-parameters of GetStatus and names them firmware and config. The state is a bare int32_t in both places. As a result the same numbers go by two sets of names, and a state can be any integer. I want both the progress report and the summary to read one shared progress record with one naming scheme and a typed downloader state. The printed output should stay the same.

Today the rate and time-left code in this file works from ProgressSnapshot fields. It uses nState as an int32_t, with IsLoading and IsVerifying comparing it against the kState constants. PhaseCounts adds the code and data totals as 64-bit values. It then adds the verified counts while verifying and the downloaded counts otherwise. CLiveProgress::NoteState keeps m_nState so it can tell when the state changes. ProgressSnapshot is being rebuilt on a shared DownloadProgress base, which DownloadSummary also derives from. That base uses firmware/config, written/verified names and a DownloaderState eState. Because of this, the old field names stop compiling here.

I rename rather than add an alias layer because the point is one vocabulary. PhaseCounts keeps its logic and only switches to nFirmwareTotal, nConfigTotal, nFirmwareWritten and so on. IsLoading and IsVerifying take DownloaderState, so the checks compare enum values. The member m_nState in CLiveProgress becomes m_eState of type DownloaderState. Its declaration in the header has to change with it, and I still need to check that it has a sensible default, since m_bStateSeen guards the first comparison anyway. The 64-bit sum stays so that two large 32-bit counts cannot overflow. The restart rule also stays: a phase change or a count that went back starts the measurement again.

Elsewhere, ReadProgress copies downloader.Progress() into the base and computes the four percentages with ProgressPercent. SummariseDownload copies the same record. The tests move to the new names and cast their integer states to DownloaderState. WatchDownload still names its local nState while typing it DownloaderState, which I may tidy. The existing LiveProgressTest expectations, such as "verifying code  10.0%  1000/10000 bytes  1.0 kB/s  0:09 left", should pass unchanged. The FormatProgressLine expectations should also pass unchanged, including the 3000000000-byte case, and that confirms the output did not change.